Saving drop-down pick lists misbehaves when another workstation has meanwhile deleted or duplicated an option row. Saving a single list by index only checks that exactly one row changed. If several rows match, that update stays applied. When the save is part of a larger save, such as the options dialog, it just returns false and the outer save commits anyway. Saving all lists handles this correctly, but through its own exception plumbing, which is copied elsewhere. Every pick-list write should be all-or-nothing: fail quietly when standalone, and fail the whole enclosing save with a clear message otherwise.

Today SetListByIndex runs the update through Session.Execute and returns false when the count is not 1. It runs outside any transaction of its own. A count of 2 or more therefore leaves the rows changed while the method reports failure and leaves the in-memory List untouched. When called inside the options dialog's transaction, it does not signal the caller, so the outer save commits. SaveAllLists does better. It wraps the loop in InTransaction, throws a private ENotStored, and in the catch either rethrows as EDatabaseError with "下拉选项已被其他用户删除,没有保存." (when a transaction is still running) or returns false. TOperatorRightSet::SaveRights carries the same scaffolding with its own ENotOneRow, and TQuerySet::StoreRow and DeleteCurrentRow have the bare "== 1" and "!= 1" checks.

I want this pattern in one place. The database layer gets an ExecuteOneRow that runs a statement in a transaction, joining any running one, and throws an ENotOneRow carrying the caller's message when the count differs from 1. A small OneRowWrites wrapper runs a block in a transaction and returns false on ENotOneRow, rethrowing it if a caller's transaction is still open. I prefer this to patching SetListByIndex with another local try/catch, because that would just add a third copy. Because ENotOneRow derives from EDatabaseError, outer handlers that already catch database errors still see the message text.

SetListByIndex and SaveAllLists both become OneRowWrites around ExecuteOneRow with the same message. The return value stays false in the standalone case, and r.List is only updated after success. SetCount's hand-rolled dialect lock becomes Session.LockTable("options"), mirroring TQuerySet::InsertWithNewKey and TDepartmentSet. The unused IsSqlite helper can go while I'm in the header, though any remaining callers still need a check.

Tests should pin down the following. A standalone SetListByIndex on a deleted key returns false and leaves the cached list unchanged. An update matching two rows is rolled back. SaveAllLists with one missing row changes none of the rows. Inside an outer transaction, both methods raise an error carrying the pick-list message, so the enclosing save rolls back rather than committing partially.